The shared user-interface header carries a recording form that exists only for tests. That puts test scaffolding into the production interface that every program and library includes. Test-only helpers should live with the testing support code, and each test that uses them should pull them in on its own. The production header should then describe only what real code needs, including why a scoped form is installed outside tests.

Today the header declares RecordingUI next to IUserInterface and ScopedUI. RecordingUI implements every override: ShowMessage, ShowInfoDialog, AskPassword, the three file and folder choosers, and the two clipboard calls. It answers from queues that are popped front, falling back to kIdOk or to cancel when a queue is empty. It also offers MessageIds and Showed for assertions. Nothing in production needs these, yet every includer compiles them, and their definitions probably sit in the base library too. I plan to move the class as-is into its own header under testing, with its implementation beside it. The many test files that use it then add an explicit include of that header. A few of those tests also lean on recording desktop and host fakes, so they need those testing headers included as well.

I am keeping ScopedUI here rather than moving it. It is not test-only: it also installs a quiet form while a HotSync runs and the programs' own forms. Its comment should say that instead of "(tests)". I am not changing behaviour: the queue semantics and defaults must stay identical, so existing tests should pass unmodified apart from their includes. The main check is that every test translation unit still builds and that no non-test target links the recording form.